The test container only listens to a control's event interface. It never hears when a property is marked changed, so tests cannot check that setting a property like Caption or Enabled notifies the host. Tests should be able to see, in order, which properties a sited control reports as changed. The record should be cleared when the control is unsited.

Today TestContainer advises a single sink. That is the EventRecorder on the control's events connection point, found through IConnectionPointContainer in Site and unadvised in Unsite. Nothing subscribes to IID_IPropertyNotifySink, so a control's OnChanged calls go nowhere and a test can't assert on them. I'll add a second recorder, PropertyChangeRecorder, kept in a ComRef the same way events_ is. It gets its own changePoint_ and changeCookie_ members. ChangedProperties() returns the recorded DISPIDs as a vector, which keeps the order of calls so a test can compare against an exact sequence.

The recorder is created in the constructor. Site advises it on the same points container it already queried. That only happens if points is non-null, so a control without connection points is still sited without error. Unsite unadvises it, resets the point and clears the vector, mirroring events_->Clear(). A test should set Caption and then Enabled and expect exactly those two DISPIDs in that order, and it can also check IsDirty. The header comment needs updating to mention the new sink.